The view benchmark reports peak resident memory against the bytes sent, but it gives no hint of how much address space the result's row arrays reserve. A reader seeing a large virtual size, or comparing numbers, can't tell reserved space from memory actually in use. The benchmark output should state the reserved amount and make clear that only the used part costs memory.

Right now the benchmark samples VmHWM for the peak, records the row count of Form2->DataSource1 and the column count of Form2->ZQuery1's result, and prints peak MB, the RSS before, the MB sent, bytes per cell and the peak/sent ratio, then checks view_peak_memory through bench::printRatio. Nothing tells the reader that the row storage reserves address space beyond what it touches. I want to capture, in the same block where the other figures are taken, the result's heldBytes() converted to MB, and print it as an explanatory line just after the summary line.

I keep it as an informational line rather than another printRatio check. The reserved space is not resident memory, so putting a limit on it would be misleading. The printRatio threshold on peak memory stays unchanged. heldMb starts at 0, so it reads 0.0 if that capture block doesn't run, matching the other defaults. I still need to confirm heldBytes() exists on the result type and returns the reservation size in bytes. A test could pin down that the line appears and that the value is at least the sent size when rows are held.